The fuzz harnesses for the analyzer device still fill the console with diagnostic messages. Failed reads during the device's open sequence are printed to standard error before the harness can redirect them. Fuzzing output should stay quiet so that real findings are easy to spot.

Today both harnesses build an AnalyzerDevice and then call SetDiagnosticStream with a local ostringstream. That only silences messages logged after construction. The constructor runs the open sequence against the scripted USB library, and fuzzed inputs make reads fail constantly. Those failures go to standard error before the quiet stream is in place, so every iteration can still print noise. Redirecting earlier is not possible through the device's API, because the stream can only be set on a device that already exists.

So I will silence std::cerr once, in LLVMFuzzerInitialize, by setting its rdbuf to nullptr. Writes then only set the stream's badbit and produce no output. I will drop the per-iteration ostringstream and the SetDiagnosticStream call from both harnesses, and swap the sstream include for iostream. Sanitizer and libFuzzer reports probably write to the file descriptor directly rather than through std::cerr, so crash reports should still appear; I should confirm this. A check should show that fuzzing runs print no device diagnostics and that a deliberate abort is still reported.